The archiver keeps its own replace-by-rename file helper, while other code, such as the workbook adoption and program instances code, hand-rolls temporary files, renames and syncs. Bring all of them onto one shared replace-file facility. Each caller should say whether it needs a durable write or can skip the sync. Behaviour should stay the same, including the hostile-archive tests.

Right now the hostile-archive test creates a probe with the archive-specific replace-file class. It opens the probe and skips if the file system gives no unnamed file. Extraction uses the same class without its second argument. The archive commit passes `true`, which probably asks for a durable write. Meanwhile the workbook adoption code writes, fsyncs and renames by hand. I am replacing the archive-specific class with a shared `ReplaceFile` that takes an explicit durability mode: `Unsynced` for extracted files and the probe, and the default for the archive commit, probably durable. I choose this over keeping two helpers so that the unnamed-file and stale-cleanup logic exists only once.

For the test, only the include and the constructor change. The probe should say `Unsynced` so it matches extraction, since the point is to check the same path that extraction takes. The assertions on `open()` and `isUnnamed()` stay as they are. The test should still show that an extraction target gets no name until the commit. Other callers need to be moved over as well, and error messages gain a cause.